Stopping a request does not work well once several requests run side by side. Today a stop is recorded as a single "stopped up to here" mark, so stopping one request also ends every older one as stopped, including those to other friends that are still running. Stopping should affect only the chosen request. Its later replies should be turned away, and replies to every other request should be handled as usual.

Right now `Take` works out `stopped` as `jobId <= FHost.StopJobId()`. That compares against one watermark job id held by the host. When a stopped job gets a failed reply, its row is reported as `jsStopped` rather than `jsError`. `TakeVolume` takes a `stopped` flag, and when it is set it drops the attachment and reports `jsStopped` with "Stopped by the user." at the volume's share. A single ordered mark assumed requests run one after another. Once requests go out side by side, a stop on a newer request swallows every older, unrelated one.

I'll remove the watermark completely: `StopJobId` leaves the host interface, and the `stopped` parameter and branch leave `Take` and `TakeVolume`. A stop becomes a fact about a single row. The exchange ends that row as Stopped, and from then on it is no longer Active. So a stopped request should look like any reply without an Active request and be refused, not counted. I still need to confirm that the lookup ahead of these lines (through `ActiveRequest`) refuses such a reply early enough, and that its attachment still gets dropped there. If it does, the failed path can always report `jsError`, since a stopped job never gets that far.

The test host loses `StopId`. It models "stopped meanwhile" by leaving the job out of `Requests`. The tests should pin two things. A send result for a row that is no longer Active keeps the row Stopped. And a reply to one stopped request no longer touches the rows of other requests.